When a process of another user already listens on the Tika server's port, watchsvc cannot see or end that process, and a server it starts cannot bind there. Today the user only hears that the server is not running. The wanted outcome is that both `watchsvc -kill` and a plain start name the problem: they give the foreign user id and the address, and advise setting TikaServerPort in the installation's tikaserver.conf. A listener of our own user must not trigger that advice. The monitor tests need a way to exercise this.

The monitor test fixture builds a private installation with a fake java, but it writes no server settings of its own. The default test writes TikaServerPort=9998 literally, so the tests share a fixed port and could collide with a real server or with each other. Before I can test the new advice about a foreign listener, each installation needs its own port. The fixture should write conf/nopa.d/tikaserver.conf naming install_.port() and expose port() and serverConf(). That way, tests can build the expected advice text from the same path watchsvc names, without hard-coding it.

To put a listener of another user on that port, I fork a child that calls setgid and setuid before it creates the socket, so the socket belongs to that user. It then binds 127.0.0.1:port and listens. One pipe reports whether this worked, and the child waits on a second pipe that the parent holds, so the listener lives exactly as long as the ForeignListener object. The destructor closes the hold pipe and reaps the child. Only root can switch users, so the test skips otherwise. It first uses our own uid to pin that our own listener gets no advice, then uses 65534.

The test should check the exact stderr for -kill, with stdout empty and exit code 1. It should also check that a plain start fails with the advice and that no server is started. I also add startedServer(), which reads the pid from the "Started tikaserver worker process (pid " line in a -tty monitor's error log and returns 0 if that line does not appear in time. This is probably for other tests that follow the started server.